Every save to the cache store rewrites the whole Info-Default.plist file before the call returns. When code saves several values in a row, or saves long record lists, the same large file is rewritten many times for what is really one update. Saves made during one turn of the event loop should instead reach the file once, at the end of that turn. Reads must still see every change immediately. Callers also need a way to write pending changes at once, for example before the app goes to the background or quits, or before a download folder appears on disk.

Today `ArchiveStore::update` reads the whole map through `m_read` and applies the change to it. If the values did not change, it skips the write, which spares a launch that only re-saves what it read. Otherwise it calls `m_write(all)` and then `forgetParsedExcept`. So every effective save is a full atomic rewrite of the file. `CacheManager` documents exactly that: each write rewrites the file atomically before returning. With long lists, and with code that saves several keys or lists in a row, that is many full rewrites where one would do.

I want the store to keep unwritten changes in memory and write them once, at the end of the event-loop turn. I keep them as a per-key overlay, not as a cached copy of the whole map. `m_pending` maps a key to its new value, or to an invalid QVariant when the key was removed. Flushing reads the file fresh and lays the overlay over it, so another process's change to other keys survives. Reads go through a new `current()`, which also lays the overlay over a fresh read, so `valueForKey` and the array reads see pending changes. For scheduling I post a single queued call to `flush()` on `QCoreApplication::instance()`, guarded by `m_flushScheduled`. That lands after the current turn without needing a timer or an object of its own.

`update` takes the pending lock and then calls `current()`, which takes it again. `flush` holds the same lock. That is why the lock is a `QRecursiveMutex` and not another `QMutex`. The existing `m_parsedLock` stays as it is.

There are a few edge cases. The `Now` mode, and any call with no QCoreApplication, must still write at once and clear the overlay, so tools and tests without an event loop keep today's behaviour. Only keys that really changed go into the overlay: keys that are new, or whose values differ both raw and after `plain()`. Keys that disappeared go in as invalid values. A value handed to a save is not always what the file gives back; an int comes back as a 64-bit integer. So an optional normaliser turns the pending value into its read-back form, and reads stay consistent before and after the write. If a flush's write fails, the changes stay pending for the next flush and reads keep seeing them. I also add an array hook, called on decoded record arrays after a read and on arrays about to be saved, and `CacheManager` gets one hook for its file.

Elsewhere, `CacheManager` gets `flush()` and flush hooks. The hooks let in-memory state that is saved lazily be saved just before the pending changes are written. The application probably needs to call `flush()` when it goes to the background and when it quits, and that still needs a look. `LMRDownloadManager::startDownload` must flush right after `saveDownloadList()`. The record's folder appears on disk before the turn ends, and an interrupted download must still be listed at the next start.

Tests should check several things. With coalescing on and an application present, several saves in one turn give one write. Reads see pending values and removals, in their normalised form, before the write. `hasPendingWrites` reports correctly, and `flush()` clears it. A key changed in the file by someone else while a change is pending is kept after the flush. A failing writer leaves the changes pending and readable. Without an application, a save writes at once.